After a GL context is destroyed and created again, the texture manager's bind cache still believes the old textures are bound. The first bind of a texture in the new context can then be skipped, and drawing comes out wrong. Separately, start-up does not wire the texture upload to count the drawing layer's texture units. A new context should start with nothing bound, start-up should do that wiring, and a test should cover both.

Today, MACIBM_make_context creates the GLX context, makes it current, applies initial_gl_state, and for index 0 resets the OGL state cache. It does nothing to tman's bind cache. So if the previous context left texture 5 cached as bound on unit 0, a later TEX_bind_ref(5, 0, ...) in a fresh context is filtered out as redundant, even though the new context has nothing bound. The fix belongs in MACIBM_make_context, right after initial_gl_state, through tman.reset_bind(). That covers every context creation, not only the paths that pass through MACIBM_nuke_context. Start-up also needs the texture upload to count the drawing layer's units (num_units). I plan to gather OGL_pix_specs, the extension init and OGL_wire_texture_units into a single step, MACIBM_detect_gl, which MACIBM_init calls after making context 0. That lets a test run the same step on its own.

The test should call the start-up step, then check that TEX_set_units_counter returns &num_units, putting the counter back afterwards. Next it binds texture 5, nukes context 0 and clears mnw's handles. It then recreates the context and asserts that the recreation returns 1. Finally, with a gl_recorder active, it binds texture 5 again and expects exactly one glBindTexture.